When a serial port path is mistyped and names a regular file, a pipe, or a device like /dev/null, `SerialStream::Open()` reports success today. Commands written to the stream then land in that node; a plain file gets silently overwritten with probe bytes. Port discovery also treats such candidates as real ports.

Open should accept only a real terminal. Anything else should fail with -2, and errno should say why: ENOTTY for a non-terminal, or open()'s own error. The node must be left exactly as found. A failed open should also stop reporting EBADF from the modem-line calls in place of the real cause.

Today `Open()` opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. Whenever the descriptor is valid, it goes on to set flags with fcntl, calls tcgetattr, zeroes the termios, sets the speeds, flushes and returns 1. It ignores tcgetattr's return value, so a regular file configures "successfully". The existing test NonTtyFileOpens even pins that down with `EXPECT_EQ(stream.Open(), 1)`. After that the stream writes into the file as if it were a port. The two modem-line ioctls, TIOCMGET and TIOCMSET, also run unconditionally, including on fd -1. When open failed, they overwrite errno with their own complaint about a bad descriptor, so the caller never learns ENOENT or EISDIR.

The natural gate is the tcgetattr call the code already makes. Only a terminal answers it. I'll move it ahead of any other use of the descriptor. If it fails, I close the fd, set it to -1, and set errno to ENOTTY explicitly, after the close so nothing in between can change it. From there the existing `fd == -1` branch returns -2, and no fcntl or settings call touches the node.

I prefer this to an fstat check for character devices. /dev/null and /dev/zero are character devices but not terminals, so that check would let them through. Checking isatty would be equivalent, but it would add a call next to a tcgetattr that the code needs anyway. The termios variable moves up so the query has somewhere to write; the later memset still wipes it.

To keep errno meaningful, I'll save it before the modem-line ioctls and restore it when fd is -1. The ioctls themselves stay where they are. A test hook should therefore still see exactly two ioctl calls, both on -1.

Some cases never reach the new check. A folder fails open() for read-write with EISDIR. A bound Unix socket fails with ENXIO. Both should surface unchanged, with no close call. A fifo does open when it has a reader, so it must be rejected by the check and must receive nothing. /dev/null and /dev/zero open as well and must be rejected the same way.

Around this, the header comment on `Open()` should say that -2 also covers a path that is no terminal, and that errno explains which. The interposition layer needs a `__wrap_tcgetattr` that counts calls and consults a hook. That means a tcgetattr entry in SysCall and in the Hooks struct, which still needs a look. The fuzz harness's fake line is not a real terminal, so its hooks must answer tcgetattr with 0 for the line's fd, or every fuzzed stream would now fail to open.

The old NonTtyFileOpens test becomes a parameterised test over six nodes: a file, a folder, a fifo, a socket, /dev/null and /dev/zero. Each case asserts the exact errno and that the port's fd is -1. Close is called once for nodes that opened and never otherwise, and fcntl is never called. The test then checks that the stream behaves like an unopened port: a write leaves it bad, and a read returns at once with eof and fail. No read or write syscall may occur. The file's contents and size must survive, and the fifo's reader should see end-of-pipe with no bytes. A separate test should check that a missing path leaves errno at ENOENT. A discovery-level test should confirm that plain files named like ACM or rfcomm candidates are neither written to nor waited on.